The test that cancels a recording import is flaky. A fast conversion can finish before the test thread gets around to cancelling it. The job then reports success and the assertions expecting a cancelled, message-less failure break. The test should reliably exercise cancellation whatever the machine's speed.

Right now the test starts the RecordingImportJob and polls with QTRY_VERIFY_WITH_TIMEOUT until some progress shows up or the job has finished. Only then does it call job.cancel() from the test thread. That is a race. The job runs on its own thread, so a quick conversion of the big input can complete between the first progress report and the cancel call. When that happens outcome.ok is true and QVERIFY(!outcome.ok) fails. Making the input bigger only shrinks the window. It doesn't close it.

Instead I'll cancel from inside the job. I'll connect the job's progress signal to a lambda that calls job.cancel(), using Qt::DirectConnection so it runs synchronously on the emitting thread at the first progress report. The job can't move on before the cancel is issued. That assumes cancel() is safe to call from the job's own thread, which I should confirm, and that progress is emitted at least once before the work completes. The existing checks stay as they are: exactly one finished signal, not ok, and an empty message.